Document changes made through the command-line tool carry no description today. New, add-text, add-color, delete and move each run their edit through the document core, but nothing tells a reader of the edit history or undo stack what kind of change it was. The same gap exists in the GUI panel's insert/delete/move helpers and in the tool's bitmap commands. Every edit should carry a short, human-readable label such as "Add Text" or "Move Item", so that the recorded steps can be presented and undone or redone meaningfully, the same way from the tool and from the GUI.

Right now each of these commands calls session.Core().Edit with only a lambda over CVKT_ResourceContainer. RunNew sets the name and comments, RunAddText and RunAddColor create an item and fill it, RunDelete calls RemoveAt on the group for the kind, and RunMove calls Move. The edit is applied, but nothing about it says what the user did, so a recorded step has no name to show.

The core's Edit is gaining a label argument ahead of the change lambda, and the GUI's EditDocument gains a QString label in the same way. Every call site has to supply one. For this file I'm choosing labels that describe the user-facing action: "Properties" for what new sets (name and comments), "Add Text", "Add Color", "Delete Item" and "Move Item". I deliberately reuse "Delete Item" and "Move Item" because the panel helpers use those exact strings, so the same operation reads the same whether it came from the tool or the GUI. I could derive a label from the command name instead, but that would leak CLI spelling into history that the GUI shares. Per-kind labels like "Delete Color" are possible too, but the panel uses generic ones, so I'm matching that.

The lambdas themselves don't change: their return values still decide whether the edit counts, so RequireEdit and the later reads from session.Resources() behave as before. The bitmap commands need a bit more care, since they used to hold raw bitmap pointers gathered before the edit. They now gather indexes and look the bitmaps up inside the edit from the container passed in, and EditBitmaps takes a label from each caller, for example "Crop to Alpha Channel". Anything else in the tool that calls Edit still needs a look so it compiles and gets a sensible label.

For testing, the new edit/undo test already records steps through SetStepSink and checks that undo and redo reproduce the same file and objects. For this file, a useful check is that each tool command produces exactly one edit carrying its expected label, and that an edit that fails (such as an out-of-range delete) still reports failure through RequireEdit the way it does today.